The toolkit layer's public names all carry a UI prefix: UIControl, UIRect, UIPoint, UIImage, UIGetMouseLocation, UIImageWidth and the rest. The project wants that layer to use a TK prefix across the board, and the image pane is one of the callers that still uses the old spelling. It needs to compile against the renamed toolkit with behaviour unchanged. Sampling, coordinate mapping, background throttling and cursor handling should all work as before. A half-finished rename leaves the build broken and mixes two spellings for the same API.

This part of the image pane maps view points to picture coordinates in ImagePaneViewToPicture. It averages pixels around a point in ImagePaneSampleAt. When it has no readout frame it falls back to the pane's picture, using the image width, height and pixel accessors. ImagePaneTimerFire checks the pane's visibility and whether the process is in front. When the process is not in front, it pushes the timer out to kBackgroundInterval. It then reads the mouse location, converts it to window-content coordinates by subtracting the draw window's bounds, and tests it against viewRect. Every toolkit call and type here is spelled with the UI prefix.

The toolkit is moving to a TK prefix, and the sibling sources are converted the same way. The hue wheel now uses TKControl, TKImagePtr and kTKCursorArrow. The luma range graph uses TKImageWidth and TKDrawImage. The window code uses TKWindow, TKState and kTKEventWindowActivated. Once the old UI names no longer exist, this file stops compiling. So the job is a spelling change only.

I keep the edit a straight one-to-one rename. I could add UI-to-TK aliases or macros so this file compiles untouched, but that would keep two names for one API, which is the thing the rename is meant to end. Every other converted file replaces names directly, so I do the same. Identifiers that belong to other layers keep their prefixes: PLGetKeyboardModifiers, PLIsFrontProcess, FBGetRGBPixel and FBFrameStruct. The pane's own ImagePane* functions, ImagePaneRecord, drawWindow and gRequestedCursor also keep their names.

I need to be careful that nothing but names changes. The width and height ternaries in ImagePaneSampleAt keep their order: frame first, then picture, then zero. The channel shifts and the divisions by 255.0 stay as they are. The order in the timer function stays as well: visibility check, then background check, then mouse fetch, subtract, and contains test. The rest of the file, and this pane's header if it declares ImagePaneViewToPicture or ImagePaneTimerFire with UIPoint or UIControl, probably needs the same treatment. I should grep the whole project for remaining UI-prefixed toolkit names. That includes the cursor constants and anything that calls UISetTimerNextFire.

The main check is that the project builds with no UI-prefixed toolkit symbol left. Beyond that, a test of ImagePaneViewToPicture should give identical picture coordinates for a fixed viewRect, zoom, scale, offsets and pixelAspect. A sampling test on a small picture with no readout frame should return the same averaged RGB as before. Points near the image edge are the ones worth covering.